When a file is downloaded through the streaming path, a corrupted body is not reliably caught at every size. The integrity check should happen while the bytes arrive rather than as a separate pass afterwards. A corrupted body should come back as a checksum mismatch no matter how large it is, and an intact one should succeed. The bytes handed to the caller's sink must always be exactly the bytes written to the download file. Callers that consume the stream directly rely on the status to know whether the data can be trusted.

Today the existing corruption test only checks the file after the fact: it compares `Sha1Of(path)` with the `compressSha1` value in the reply. That suggests verification is, or can be, a second read of the finished file. It gives no guarantee that a caller consuming the body through a sink learns of the mismatch from the return code, or that what the sink saw is what landed on disk. Rereading a multi-megabyte file after the transfer also wastes I/O. So I want the digest fed incrementally from the same buffers that go to the sink and the file.

Hashing inline on the receive path is fine for small bodies. For large ones it would hold up reading the network, so I plan to move the digest to a helper thread for those and keep it inline below some threshold. The risk is that the two modes drift apart. For example, the threaded one might hash a buffer that has already been reused, or might finish before the last chunk is fed in. This is why every size has to be covered, and the inline-only alternative isn't enough on its own. At the end the result must be joined and compared against the expected digest, and a mismatch must surface as `E_CHECKSUM_MISMATCH`.

The test should sweep a single byte, a size just past 65536, and a size around three million. The odd sizes are meant to straddle buffer and threshold boundaries, and probably do. The corrupted cases use the emulator's `corrupt=1` fault on the download path. For each case I want to pin down three things. The return code must be `S_OK` or `E_CHECKSUM_MISMATCH`. The sink's accumulated bytes must equal the file contents. Those bytes must equal the original blob exactly when no corruption was injected.